Several test sources and at least one form header do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets large whitespace-only churn mixed in with their real edits, and any format check against them fails. The wanted outcome is that these files already match the formatter's output exactly, so reformatting them changes nothing. Behaviour must not change: every test row, expected value, Chinese and English caption and declaration stays the same. Only line breaks, indentation and comment alignment may differ.

The test for the test-frequency grid has several lines that the formatter lays out differently. In typeIntoCell, the statement that sets `closed` from QTest::qWaitFor sits on one line that is probably over the column limit. In decodeRefreshesTheGrid, the `startUpImageWith(Layout::kTestFrequencies, QByteArray::fromHex(...))` call is wrapped after the first argument, but the formatter would rather break after the `=` and keep the whole call on one line. The data functions build rows with chains of `<<`, and the formatter handles those chains in a set way.

The main cause is how the formatter treats a `<<` chain. When two string literals sit next to each other as operands, it puts a line break between them. So in startUpGrid_data, the `"确定"` and `"取消"` pair at the end of the Chinese row goes on separate lines. In editsThroughTheGrid_data, each row's `rx` and `tx` expected strings split the same way. This explains the odd-looking rows such as "RX emptied", where `""` and `""` land on separate lines even though the row is short. The same rule accounts for the caption tables in the other test files, which break into one literal per line. The Form2 header only needs its trailing comments realigned, because the `QPushButton *Command1;` line is longer than the others.

I could avoid the uglier tall tables in another way. I could change the formatter configuration to match the current hand layout, or I could wrap the data functions in formatter-off guards. I'm not doing either. Changing the configuration would ripple through the whole project and still would not give back this hand layout everywhere. Guards spread exceptions around that people then have to maintain by hand. Accepting the formatter's output keeps one rule for the whole codebase, and that is the point of having a formatter at all. The tall tables are harder to scan, but they are still correct.

The risk is only that I slip while rewrapping by hand or by tool. A dropped `<<`, a swapped column value or a changed literal would quietly change what a test checks. I need to be careful with the UTF-8 Chinese captions, because an encoding mishap would change the expected text. I also need to be careful with rows like "TX 446.0032 on RX 446.00625", where the `rx` and `tx` values differ and the order matters. The values like "446.00625", "446.00000" and "0.00000" must come through unchanged, and so must the row names, since they name data-driven cases.

Besides this file, I have to apply the same formatting to the other test sources that share the pattern. That covers the optional-function and dialogs caption tables and the startUpContents rows. The Form2 header's member comments need it too. I should run the formatter over the rest of the project as well, since other files probably drift in the same way and fixing only some would leave the check failing.

To verify, I would first run the formatter again on the touched files and expect no further edits. Then I would build and run the whole test suite and compare the list of data rows and their results with a run before the reformat. The row count and names should match exactly, and every case should behave as before, since nothing semantic is meant to move.